The mixer export test that runs on the silent clock checks the duplicate buffer's state right after starting it as a one-shot and expects it still to be playing. Whether a one-shot is still playing at that moment depends on how far the clock has moved, so the check is not reliable. The test should only assert answers that cannot change with timing. It should also pin down which primary formats the sound init export accepts and which it refuses, right at the edges of the supported range.

Today the test loads buffer 3, loops it, and duplicates it into buffer 5. It sets buffer 5 to 11025 Hz, starts it with `tavi_dsplay(5, 0, 0, 0)`, and expects `tavi_dsstat` to report (-5, -1). The -1 says buffer 5 is still playing once. That only holds if the one-shot has not yet run out on the clock. I don't want any assertion here to depend on that. I could poll until it settles, but the interesting fact is the looping state, not the end of a one-shot. The sound process test already covers a one-shot stopping by itself, and it is moving to an unbounded wait for the same reason. So I start buffer 5 looping and expect (-5, -5): a looping buffer plays whatever the clock does. The frequency query and the stop-all check that reports (0, 0) stay as they are.

The init export's format limits are not checked anywhere in this test. After the exit calls, I call `tavi_dsinit` with a fresh `HostScreen` across a table of formats. The rates 100 and 200000 are the inclusive bounds, and 99 and 200001 just outside them should be refused with -41. Channels 0 and 3 are refused. So are 12 bits and 0 bits.

The row {-1, 9, 9} returns 0 even though its channel and bit counts would otherwise be refused. It probably means "leave the primary format alone", and that needs a look against the mixer code before I rely on it. I stream the rate with each expectation so a failing row is easy to name. Finally the test closes with one `tavi_dsexit` that should return 0, so the last successful init leaves the mixer open and exit still succeeds.